The fake document server in the tests always answers a range request with the document's bytes, or with an empty reply. Tests cannot script anything else, such as a broken or refused reply for one range. I want a test to be able to replace the answer to a given range. That way I can check how the viewer reacts when the server misbehaves partway through a document.

Today the range handler in `DocumentServer` returns early in two places. It replies `ScriptedReply::Whole("")` when the path is unknown, and again when the first offset is past the end. Otherwise it replies with the substring from first to last. Because of these early returns, there is no single point where a test hook could see what would have been sent. So I will first work out the bytes: empty when the document is missing or the range starts at or past its size, otherwise the slice. Then I offer them to an optional `replyInstead` callback. The callback gets the range text and those bytes, and it can fill in its own `ScriptedReply` and return true. When there is no callback, or it declines, the reply stays what it was. Passing the bytes lets a test truncate or corrupt them rather than rebuild them.

The `onRange` callback still fires first with the request number, so tests that count ranges see the same number as before. Related tests now expect `IDS_DOCUMENT_NOT_READ` when a document is missing or a range brings nothing. A new test should pin down that a scripted reply for one chosen range is what the client receives, while the other ranges stay untouched.